The log tests read fields of the caller's TTYInfo record, such as lastError and errorText, as plain values while port threads may be writing them. This is a data race that a thread sanitizer would flag, and it could give unreliable results. The tests should read these shared fields the same way the library and callers are expected to, so the suite stays race-free.

The record's header is getting a rule: fields marked shared, which may change while the port is open (a port thread writes them, or the caller changes them and a port thread reads them), are touched only as atomics, and callers go through LoadShared and StoreShared. In this log test file, ErrorReportNamesCodeContextAndSystemText checks tty_.lastError and tty_.errorText with plain reads after ReportError has stored them. Since ReportError itself will store through StoreShared, these reads should become LoadShared(tty_.lastError) and LoadShared(tty_.errorText). That matches the send and port tests getting the same treatment. I could keep plain reads on the grounds that the values are settled by the time the test looks. But the whole point is that every reader follows one rule, and a mix would still look like a race to the tooling.

The expectations stay the same: code 5 and the text "CreateFile". The checks on the log lines and on the UM_COMM_ERROR message are unchanged. Separately, in LinesFromAnotherThreadStayWholeWhileTheLogClosesAndReopens, the loop over Lines() holds an EXPECT_TRUE inside an unbraced if. I'll add braces around both the loop body and the if, so the expectation's macro expansion can't pair oddly with the if. The behaviour does not change.